The dashboard's index box shows a plain hyphen "-" in the ST and MT value slots when there is no index value yet. It should show an em dash "—" instead, as the rest of the dashboard's text already does. The screen tests that check that placeholder need to expect the new glyph.

In draw_index_box, each index slot whose value is not positive gets a faint placeholder. That placeholder is an ASCII "-" drawn with grid_put_text at row 11, using the slot's value_width and ROLE_FAINT. Elsewhere the dashboard uses "—" as its separator, for example in the "no index in probe mode — …" note. The lone hyphen reads as a minus sign or a stray character. It could also be taken for a negative index. I'm swapping the literal for "—" and leaving the colour, position and width alone. A made-up "0" would be wrong, and a blank slot would hide that the box is waiting for round 1.

The em dash is several bytes but one glyph wide. So the tests should go on checking a single cell with glyphs(x, 11, 1) and expect "—" in both the ST slot at column 2 and the MT slot at column 21. They also keep the check that the placeholder cell is ROLE_FAINT. In RoundHistoryShowsTheNewestRoundsThatFit, a zero ST still shows the dash next to an MT of 149. I'd still want to confirm that grid_put_text handles multibyte glyphs and counts width by cells rather than bytes.